The CPT's SetNumberOfStates and the list's SetNumberOfChoices each carry their own identical copy of the logic for replacing outcome names from a string array. This duplication invites drift between the two. The two should share one implementation and keep exactly today's behaviour.

Today both `VYN_cpt::SetNumberOfStates(ids)` and `VYN_list::SetNumberOfChoices(ids)` run the same sequence inside `EditOutcomes`. They refuse with `RefuseChildren()` when the node has children and return `VYN_OBJECT_NOT_READY` for an unready list. They copy the ids into a fresh `VYN_idArray`, check consistency, and fall back to the count-based overload if `MakeConsistent` fails. Then they `CleanUp(1)`, assign `names`, and rebuild. The only differences are which counter they set, which rebuild they call and which count-based overload they fall back to.

I'll hoist this into a protected member on the node-definition base. It takes the `names` array, a fallback callback taking the count, and a rebuild callback. Callbacks fit better than a virtual hook here: the two kinds name their counters and rebuilders differently, and the fallback must call each class's own overload. Error ordering, the byCount fallback and early returns must stay exactly as they are. Tests should pin down the following: refusal with children, the not-ready code, duplicate or invalid names being repaired, and unrepairable names falling back to a count.